Exporting a large sheet to an .xlsx workbook freezes the application for seconds when the workbook is closed. While libxlsxwriter zips and writes the file, the thread that owns the workbook does nothing else. Swipes, timers and repaints all stall until the write finishes. Closing the workbook (and discarding one not closed) should leave the owning thread serving its events until the write is done. Everything else should stay as it is: the file appears under its name only once complete, errors are still reported, and nothing is left behind.

Today `TWorkbook::Close()` and `discard()` call `workbook_close(m_book)` directly on the owning thread. That call is where libxlsxwriter zips every sheet, which takes seconds for a large one. The thread's event loop is held the whole time. Afterwards `Close` checks the `lxw_error`, removes the temporary file on failure and otherwise renames it into place. `discard` removes the temporary file whatever the close returned.

I want the close itself to run on a worker thread while this thread waits on its events. A `std::jthread` runs `workbook_close`, stores the result and sets an atomic `done` flag. Then it wakes a `QObject` living on this thread through `WakeWaiter`, so `WaitOnEvents` notices the flag. The waiter object is declared before the worker, so it outlives the join. Without a `QCoreApplication` there are no events to serve, so the helper just joins.

Before starting the worker I hand the pointer over with `std::exchange(m_book, nullptr)` and clear `m_sheets`. That way the worker alone holds the workbook, and event handlers that run during the wait cannot reach it. A handler that calls `AddSheet` then gets refused, which is probably already what a null `m_book` yields, but I still need to check that. It also keeps `Close` "once only" and stops `discard` from touching the workbook twice. The header comment should say the caller's loop turns during the write, and that handlers must not expect the sheets to take cells.

A test should write a sheet large enough to take a while and queue a zero-delay timer before `Close`. Inside the timer it checks four things: the timer ran, it ran on the main thread, the target does not exist yet, and `AddSheet` is refused. After `Close` the only entry is the final file, and every row reads back.